The scene data lives in loose process-wide globals: the environment map's loaded flag and file name, the saved views list, materials, textures path and similar. Tests and app code reach them directly. With the move to keep all scene state in one owned scene object, this view-navigation test file still uses the old globals. It needs to read and restore the same state through the program's scene instead. Otherwise it stops compiling or checks state that no longer exists, and the environment-drop and saved-view tests lose their coverage.

In this file, two tests still touch the old globals. The drop test saves `EnvironmentMapLoaded` and `EnvironmentMapFileName` and checks them after `FilesDropped`. It then puts them back along with `IlluminationFlags`. The saved-views test compares `Scenes.size()` before and after adding and deleting a view. Both assume the environment map state and the views list are free-standing variables. The scene state is moving into one `TScene`, reached through `ProgramScene()`. The other test files that change with it already use `ProgramScene().Environment.*`, `ProgramScene().Scenes` and `ProgramScene().Materials`. So this file has to follow or it will break.

The fix is plain. I include the `ProgramScene` header and take one reference, `TScene& scene = ProgramScene()`, at the top of each affected test. Every access then goes through `scene.Environment.Loaded`, `scene.Environment.FileName` or `scene.Scenes`. One local reference reads better than calling `ProgramScene()` on each line, the way the model-settings test does. It also makes plain that the before value, the action and the check all touch the same object.

I could instead lean on a fixture-wide reset of process state. Another test file drops its manual `ResetProcessState` teardown and gains a `ProcessStateScope` include, which suggests something else may now restore state. I don't know whether this fixture gets that, so I keep the explicit save and restore of the environment fields and `IlluminationFlags` as they are. That is cheap and keeps the test from leaking state either way. `IlluminationFlags` stays a global for now, as the env-map tests also show, so I leave it alone.

The edge cases are the same as before. The drop test must still see `PauseDepth` back at 0. It must still see the dropped file's path recorded as the environment file name, which works only when the environment settings frame is open. The saved-views test still depends on the add button being disabled while a render runs and enabled once rendering stops. It counts against `before` and not a fixed number, because the program scene may already hold views from earlier setup.

What the tests should pin down stays the same. A map dropped on the window while the environment frame is open loads into the scene's environment, with the right file name. Adding a named view grows the scene's views list by exactly one and the menu to match. The menu text doubles the ampersand. Applying the view restores the camera origin. Deleting it shrinks both the list and the menu back to the starting count.